The audio conversion test file does not follow the project's formatting style. Its includes are grouped by hand, with the fixtures header jammed under the header under test and gtest standing alone, and several long statements either run past the line limit or wrap with deep alignment that the formatter would not produce. Because the suite around it is being touched for new truncated-file tests, I want this file in the same formatted shape as its neighbours. A later format run should then leave it unchanged and real diffs stay readable. Test behaviour must not change at all.

Right now the file opens with the ExtAudioFile header and the AudioFixtures header in one block, then gtest in a block of its own, then the standard headers. The rest of the suite orders includes differently. The header under test comes first and alone, then the project's quoted headers, then one alphabetised block of angle-bracket headers in which gtest sits between fstream and iterator. The sibling SoundtrackExport test is being brought into that shape too. Several statements here also don't match the formatter's output. The kAiffMono16 initializer breaks after six fields and aligns the rest under the brace. The writeWav call wraps its lambda body with deep continuation indentation. The two createWithUrl lines, the EXPECT_FALSE one and the assignment, run past the column limit, which is probably 100.

I'm fixing this by running the project's formatter over the file rather than hand-editing it. Hand edits drift and get undone by the next format pass. Moving AudioFixtures.h out of the main-header block and sorting gtest among the system headers is what the include-sorting rules want. The one thing to check is whether reordering exposes a header that leans on something included before it. AudioFixtures.h still comes before gtest and the standard headers, so probably nothing breaks, but the build will confirm it.

None of this changes meaning. The stream description fields stay the same, the lambda still returns 0.4 for channel 0 and 0.2 otherwise, and the erase-flag test still expects false without the flag and a created file with it. No new test is needed in this file. The check is that it compiles and the existing ExtAudioFile tests pass exactly as before. The new behaviour, truncated inputs failing with a log line instead of crashing, is pinned down by the recombination and soundtrack extraction tests.